When a scale's daily log reaches its size bound (limite_log_mb), the service keeps running, but the lines written after that point are only counted and never reach the file. Nothing tells an operator this is happening, so a day's record can go missing without anyone noticing. I want the service to warn in its journal the first time a scale's day log hits its bound. I also want the number of dropped lines shown per scale in the metrics, so that people can see the gap and alert on it.

Right now Scale::start builds a WsrOpcoes inline, setting the log mode from no_log and log_folder_, then adds the gap and frame and starts the monitor. check_log reports only when the log cannot be written at all. A bound that has been reached is not a write failure, so it never shows up anywhere. The library now has WsrLogDescartadas, which reads the count from the closing line at the end of the day's file. So I'll move the log part of the options into a log_options() helper. start and the new check can then name the same log and cannot drift apart.

check_dropped gets called from the watch_stalls loop next to check_log. That loop runs far more often than this needs, so the check is throttled by kDroppedCheck to once every five seconds. Each call opens the file, so there is no point doing it more often. With no_log the check is skipped. A result other than 0 keeps the last count, because a file that cannot be read is already check_log's job. An unchanged count returns early. The warning is written only when the stored count goes from zero to nonzero, so repeated growth does not flood the journal. If the count falls back to 0 after midnight, log_dropped_ is simply updated, and the next day that reaches its bound will warn once more. The count belongs to the whole file, whoever wrote the lines, and the metric help text says so.

I still need to add the dropped_read_ and log_dropped_ members to the header, along with a log_dropped() accessor for Metrics. Tests should pin down four things: the first nonzero count warns exactly once, later growth only updates the gauge, a read failure keeps the previous count, and no_log never queries.